The password strength is shown only as a coloured meter, with its figure hidden in a tooltip. Screen reader users, and anyone who cannot tell the colours apart, cannot read how strong a generated password is. The strength should also appear in words on the Generate tab, in the window's language, and stay current with the password box.

Today show_strength sets barStrength's value and tooltip from the entropy of txtSifre's text. It clears both when the box is empty. Nothing states the figure as readable text. I am adding a caption label, lblStrength, placed in the free strip above the Generate button. show_strength will set its caption from strength_text, fed by whole_bits(bits), which is now public in the strength header, and by spoken_, the form's SpokenTexts that Dil fills from the language file. When the box is empty the caption is cleared, the same way the meter is reset, so no old figure stays behind.

generate_and_record calls show_strength directly after set_text. That covers the case where the box already held the same text and no change event fired, and I'll note it in a comment. The focus-order test needs updating: Label1 and Label2 now come before cmdOlustur. A fit test should check that the longest caption, at 100 bits, fits the label at higher DPI.